Several source files in the web service, the MQTT board client and the server-address parser have lines much longer than the rest of the project. Some statements run well past a normal editor width, and some switch case labels are crowded onto one line. Reviewing side by side and reading diffs is awkward as a result. I want these files re-wrapped to one consistent, narrower line width and one consistent style for case labels and chained conditionals. Nothing may change at runtime: every generated page, JSON, SVG and cookie must stay byte-for-byte the same.

In this file the long lines are mostly string-building expressions. The report view body in make_report_view joins the date paragraph, the CSV, SVG and JSON download links and the table opening. page_head builds the document head and header. The logout form sits inside it. report_reply's JSON branch assembles title, date, categories and rows. Other long lines are the message_page signature and the "Brak wykresu" call in the SVG branch. The style_css raw string also opens on the same line as its declaration, which makes that line very wide. Going the other way, "case report_html:" and its "break;" sit on two lines, while other files keep short case bodies on the label line.

There is no bug to fix. The problem is that these files were written without applying the project's formatting rules, probably a formatter configuration with a column limit near a hundred and short case labels allowed on one line. The other files in the same change, such as parse_date, cookie, forget_old and the json_reader escape switch, show the same kind of reflow. So the plan is to run the formatter over all of them together, not to hand-wrap this one file.

I prefer the formatter's output to a hand-picked layout so the result stays stable. The next run should not reshuffle anything. The formatter chooses where to break. In make_report_view it splits the concatenation after the "+" operators, and each break falls at a boundary between string pieces, so no literal is touched. In page_head the continuation literal after "<meta charset" moves under a fresh indent, and the " - TQ</title>" append moves to its own line after "out +=". I accept those choices rather than fighting them with manual wrapping that would be undone later.

The raw string needs the most care. In style_css only the position of R"( may move, to a new indented line after the "=". Nothing inside the delimiters can be reflowed, because any whitespace change there would alter the CSS served at /style.css. The other edge case is adjacent string literals, such as the two-part head string and the table header start "<thead><tr><th></th>". The compiler joins those, so moving them between lines has no effect as long as no characters are added between the quotes. Joining "case report_html: break;" onto one line is only layout. The switch still falls out to the HTML reply after it.

Nothing else needs to change beyond the sibling files being formatted with the same settings. All of this is layout: no identifier, signature or literal changes, so callers and headers are unaffected. message_page keeps its parameter order and only wraps after title. I still need to check that the formatter configuration is in the repository, so later edits keep this width rather than drifting back.

The tests should pin down that output is byte-for-byte the same. That covers a full page from page_head with and without a session, and with the planner link present. It also covers the report HTML body with its three download links, the JSON report with several rows and categories, the served stylesheet, and the not_found message page for a report with an empty SVG. Comparing these against captured strings from before the reformat catches any literal that was accidentally split or changed. A clean build of every touched file completes the check.